A window that gets progress reports from a background search starves its timers. The search keeps one report in flight: each posted report invalidates the window, and the next report is posted while that paint is being drawn. Posted messages and paints then follow each other without a break, yet WM_TIMER never comes through, so anything timer-driven, such as blinking or timeouts, stops while the search runs. Timers should still get regular turns in this pattern, just as they already do for a source that posts without pause.

The unfiltered fetch tracks an unbroken run of posted messages in posted_run_since. When PostedRunTooLong says the run has lasted too long, it gives the others (input, paints, timers, the screen's compose) a turn. Today, whenever the posted-queue scan finds nothing, the run is reset to zero on the spot, before paints are even considered. In the report pattern, a paint is always pending at that moment and the next report arrives during the paint. So every fetch cycle resets the clock, the run never grows long, and the timers behind the paint wait for as long as the source keeps going.

The fix is to defer the reset. I'll record that nothing was posted, let the paint check run, and clear posted_run_since only when nothing was posted and FindPaint returned nothing, still only for main_fetch. A paint between two posted messages then leaves the run going, while a truly idle moment still ends it. I'm not treating paints as part of the run in any other sense, and I'm leaving the others'-turn logic alone: a paint keeps that turn going and a timer ends it once the screen is composed. The ThreadQueue comment on posted_run_since should say that paints don't break the run.

The test sets a 100 ms timer and uses a WM_APP hook that advances the clock 10 ms and invalidates. A WM_PAINT hook advances it 20 ms and posts the next WM_APP between BeginPaint and EndPaint. After 200 fetches, roughly 3 s of clock, it should see more than 80 reports and more than 80 paints, and at least 8 ticks, one per 250 ms.